Varno refuses every encrypted entry today. Traditional ZIP encryption fails with "Encrypted entry not support", and WinZip AES (method 99) fails with "Archive method not support", so anyone with password-protected archives from zip, 7zz or bsdtar cannot extract them at all. Varno should extract such archives when given the password with `-P`. That covers traditional encryption, including bsdtar's entries with data descriptors, and AES-128, AES-192 and AES-256 over stored, Deflate and Deflate64 data. The result must match, byte for byte and in modification times, what the creating tools themselves extract.

In the extraction code, `EntryExtraction::run` checks for method 99 or the encrypted flag and stops the entry with VARNO_ERROR_METHOD. The `DecryptionContext` already has a `kind` field for none, traditional or AES, but nothing ever fills it. Decryption has to sit in the path the compressed bytes take: the transfer loop and `read_deflate64_input`, which the Deflate64 decoder pulls its input through. It has to run there so that every kind of storage gets plain bytes without each decoder learning about ciphers. An entry's cipher state also has to be released when the `EntryExtraction` goes away.

For this test file, the differential harness is the natural proof. `expect_same_tree` runs Varno on an archive made by a tool and compares the result with the tree that same tool extracted into `ref-<name>`. Right now it hardcodes `-o` as the only option, so it cannot pass a password. I plan to give it an options string that defaults to `-o`. The existing zip, 7z, py and d64 cases stay unchanged, and the encrypted cases pass `-o -P secret`. This is better than writing a separate comparison routine, because the tree snapshot and the time checks stay shared.

The new test goes through the encrypted archives that the generating script has to produce: traditional encryption from zip and 7zz (Deflate and Deflate64), AES of all three strengths, and bsdtar's traditional and AES-128/256 variants. The bsdtar traditional case is the important one. It writes data descriptors, so the check byte in the encryption header comes from the DOS time, not the CRC. The test-side zip builder follows the same rule when it encrypts: the high byte of the time when flag 8 is set, otherwise the high byte of the CRC. Each archive gets a `SCOPED_TRACE`, so a failure names the archive that caused it.

AES-192 is an edge case. Some platforms' crypto providers may not handle it, so a helper from the shared AES test header reports whether it is unusable and why. When it is, I skip only `enc-aes192`, still run all the others, and then call GTEST_SKIP with the reason. That way the skip is visible and does not hide whether the other archives passed.

The second test covers the 10-byte authentication code that AES entries carry after their data. The extractor does not read it, and I want a test that fixes that behaviour so any later change to it is made on purpose. The test uses a one-entry AES archive. It finds the end-of-central-directory record 22 bytes from the end, asserts its `PK\x05\x06` signature so a comment cannot mislead it, and reads the little-endian central directory offset from bytes 16–19. It then inverts the 10 bytes just before that offset, extracts with `-j` and the password, and expects success with `numbers.txt` matching the reference tree copy.

Outside this file, several things need work or checking. The generating script has to produce the `enc-*` archives, their `ref-` trees and `enc-aes-one.zip`. The shared AES test header has to exist for the AES-192 check. The extraction code needs header parsing for the AES extra field and a failure result for a wrong password. I should also confirm that the ANSI path through `dir.ansi` handles the temp folder names used here.